Each parser's facts are kept away from the parser in central switch tables keyed by ParserKind: its name, description, magic check, and whether it reads anywhere. These are name and description lookup, matchesMagic, detectParser and parserReadsAnywhere. Adding a format means editing several distant places. Each parser file should declare its own format descriptor, so that detection, help text and forced selection all come from one place per format.

Today the Mach-O parser only exports colorizeMachO. Its name, description, magic check and need to read anywhere live in a central ParserKind table. That table also fixes kMagicPrefix at 8 because of Mach-O's universal header and wasm's preamble. I want the Mach-O file to define a const Format, kMachOFormat, beside the colorizer. Its name is "macho" and its matcher is the existing looksLikeMachO. Its prefix is 8, because a universal header's slice count follows the magic. Its need is InputNeed::Anywhere, since load commands point anywhere. The registry's magicPrefix() can then take the largest prefix instead of a hard-coded constant.

I'm keeping a registry list of formats rather than self-registering statics, because detection order matters: data must be last. The alternating_slot header moves to colormap/, so this file's include follows it. Tests should pin these points: looksLikeMachO still detects thin and universal files within 8 bytes, formatByName("macho") finds the format, and a stream is held whole before Mach-O runs.